The simulated logger's request and turnaround statistics are updated on the logger's own thread while the link benchmark reads them from another thread. That makes the reported figures a data race. The benchmark, and the "stats" and "requests" control commands, should get consistent, race-free counts.

Today `GetStats()` returns a plain copy of `stats_`. `OnInput` increments `requests` and `turnarounds` and updates the turnaround sum and maximum without any synchronisation. The benchmark calls `GetStats()` from its own thread, so it can read a struct that is half-written, and thread-sanitised builds would flag the read. I'll add a mutable mutex next to `stats_` so the const getter can lock it. I'll take that mutex around each update in `OnInput` and return the copy under the lock. I'm choosing a mutex over making each field atomic because the turnaround count, sum and max must stay consistent with each other for the mean to make sense.

The `Control` handlers for "stats" and "requests" should read through `GetStats()` rather than touching `stats_` directly. They then take one snapshot and compute the mean from it. For the request counter I'll keep the lock scope tight and release it before `OnRequest(body)` runs, so the reply handling never happens while the stats lock is held. A test should run the benchmark under a thread sanitiser and check that no race is reported. It should also check that the mean reported by "stats" matches the snapshot's sum divided by its count.